There is no way to close a single document window from the keyboard, and the text viewer's File menu has no Close command at all. A user with several schematics or text views open has to reach for the mouse to close the window in front. Ctrl+F4, as in multi-document frames on Windows, and Ctrl+W, as in GTK programs, should both close the active document window. The text viewer's File menu should also offer "Закрыть".

At present the File menu of the text viewer (kMenu145) is kFileNewOpen followed by a separator and the print items, with no ID_FILE_CLOSE. The only keyboard table is kAccelerators, which mirrors accelerator table 128. BuildAcceleratorTable and AcceleratorCommand both walk only Accelerators(), so nothing maps a key to ID_FILE_CLOSE. I could append the two close keys to kAccelerators. I prefer to keep that array a faithful copy of table 128, and Ctrl+F4 is a window-menu key rather than part of that table anyway. So I'm adding a separate kWindowAccelerators, exposed through WindowAccelerators() and declared next to Accelerators() in the header. I'll write Ctrl+F4 the way the existing entries write F keys, as vk::F1 + 3.

Both consumers then have to iterate the two spans in order, so table 128 wins any lookup where a key appears in both. I should check that nothing in kAccelerators already claims Ctrl+F4 or Ctrl+W. If it did, the window entry would be unreachable through AcceleratorCommand, and the wx table would carry a duplicate. I also need to confirm that every document frame actually handles ID_FILE_CLOSE, the text viewer included now that its menu offers it. A test should check that AcceleratorCommand maps both Ctrl+F4 and Ctrl+W to ID_FILE_CLOSE, and that the built table contains the combined count of entries.